Converting a file block by block can silently lose a character. When the text contains a U+FEFF (or, in UTF-16, its swapped form) in the middle and a block boundary happens to fall just before it, that character disappears, because the conversion treats it as a byte-order mark at the start of a block. Separately, the validity check reports success for UTF-32 input holding out-of-range values or surrogates, and for ISO-2022-JP input with unknown escape sequences. Blocks should never lose characters, and these malformed inputs should be reported as invalid rather than passing silently.

Today `safeCut` decides, for a stateless codepage that is not at its end, where the current block may stop. For UTF-8 it looks back at most four bytes for the last lead byte and cuts before it only if its sequence is incomplete; for UTF-32 it rounds down to four; for UTF-16 it rounds down to two and steps back one unit if the last unit is a high surrogate. Each version cuts as late as it can, so the next block begins with whatever bytes come next. The engine drops a byte-order mark at the start of every conversion. A U+FEFF that is really a character in the middle of the text is therefore lost whenever a block starts on it. The old code cannot prevent this, because it never looks at the bytes after the cut, and those bytes may not have been read yet.

So the cut has to sit far enough back that the start of the next block is visible. I will gather the three Unicode cases into one helper, `unicodeCut`, that starts from `count - 4` and returns 0 when `count` is below 8. A result of 0 means the block waits for more input, which is what the caller already does for stateful codepages. For UTF-8 I move back over continuation bytes to a lead byte. If an EF BB BF sequence starts there, I step back one byte and repeat. Because the cut is at most `count - 4`, reading `bytes[cut + 2]` stays inside the buffer. For UTF-16 I align to two and step back while the unit at the cut is FEFF or FFFE, or is a low surrogate whose preceding unit is a high surrogate. Checking the pair from the following side replaces the old test on the last unit before the cut. For UTF-32 I align `count - 4` down to four. I do not check for a mark there, which still needs a look.

Cutting earlier means each block keeps up to a few bytes back. The `atEnd` path still returns `count`, so nothing is left behind at the end of the file. For UTF-16 and UTF-8 the loops give up at 0 instead of producing a cut that splits a character, so a long run of marks just defers the work.

The second problem is in `decode`, which reports whether every character was valid. For UTF-32 the reader neither drops nor flags a bad unit, so the check through UTF-16 proves nothing. I will scan the units myself with the byte order of the codepage. Any value above 0x10FFFF or in the D800–DFFF range is a failure, and so is a trailing partial unit. I return from that scan directly after the UTF-8 conversion has filled `utf8`, so the output is unchanged. For the three ISO-2022-JP variants the reader swallows unknown escapes. I will use `Japanese::firstMalformedIso2022Jp` from charset/japanese.h and treat any answer other than `count` as malformed. I still need to confirm that it handles the kana and one-byte variants the same way. All other codepages keep going through the UTF-16 comparison.

I chose to validate the input bytes directly rather than teach `EncodingConvert` to report these cases. The readers are shared code, and a local scan keeps the change limited to this tool.

Tests should cover a UTF-8, UTF-16LE/BE and UTF-32 text with U+FEFF at each offset near a block boundary, and check that the output keeps it. They should also cover surrogate pairs straddling the old cut, buffers shorter than 8 bytes, and `atEnd`. For validity, they should check UTF-32 units of 0x110000 and 0xD800 and a length not divisible by four, plus an ISO-2022-JP stream with an unknown escape, all reported as invalid.